In the Grundbehp grid, the sample cell (column 3) opens its chooser only on a double-click. The "..." mark drawn in dialog cells does nothing when clicked, and a double-click opens the chooser even on rows whose sample cell has no button. A single click on the mark should open the chooser, and only on rows where the cell offers one.

At present the frame connects `QTableView::doubleClicked` to a lambda that calls `chooseSample()` through `runGuarded` whenever the column is 3. It does not check whether that row's GPROVNR cell shows a button, even though the delegate paints the "..." mark only where `m_model->cell(...).button` is true. The delegate is gaining a `cellButtonClicked` signal. It is emitted on a left-button release inside the mark or within two pixels of it, and the frame has to connect to it. So I put the check in one named lambda: column 3 and the GPROVNR cell's `button` flag. I connect that lambda to both `doubleClicked` and `cellButtonClicked`, and both paths then apply the same rule.

The connection casts `grGrundbehp->itemDelegate()` to `TpCellDelegate*`. I assume `tpMakeGrid` installs that delegate on the grid, and this still needs confirming. The Enter-key hook further down probably needs the same button check. A test should click the mark on a button row and see the chooser open. It should also check that clicking mid-cell, or double-clicking a row without a button, opens nothing.